In the studio window, the "Контрольный тест" button never does anything. It stays disabled, as the engine leaves it, and clicking it is a no-op. So a learner who has built a scheme for a task cannot check it against the task's test and control data without stepping through runs by hand.

The button should be live whenever a task with a scheme is installed and no run is going on. Pressing it should grade the scheme on each test, with a limit per test on steps and on time, and show one verdict per test in a window.

Right now ReadyBtnClick is an empty placeholder. Its comment says the button stays disabled because the engine leaves it that way. The engine turns the ReadyBtn control on and off through WindowFront::SetEnabled as its states change, and in every demonstration it keeps the button dead. So before I write the click handler, the studio has to own the button's enabled state. I will override SetEnabled in TStudioForm. Every other control passes straight through to WindowFront. ReadyBtn ignores the engine's value and follows a new ControlTestAllowed(): a task is installed, task_.Scheme is not empty, and Running is false.

There is an ordering problem. The engine sometimes switches the button off before it sets Running, either when a run starts or when it ends. Applying my rule at that moment would read a stale Running. So I apply the rule immediately and again from a zero-delay QTimer::singleShot, once the engine's current call has returned. The deferred call must check closed_ so it never touches a form that is already closed. I could instead hook every place that changes Running, but overriding the one entry point the engine already goes through is smaller and keeps working if the engine's order changes later.

The click handler starts by re-checking ControlTestAllowed(). It reads its limits from QSettings, so the form now keeps a settings_ reference next to recent_. The keys are "controlTest/maxSteps", defaulting to kDefaultTestSteps, and "controlTest/seconds", defaulting to kDefaultTestSeconds. The header documents these as 100000 and 10. Both values are clamped to at least 1, so a zero or negative setting cannot disable the bound. RunControlTests works synchronously, without a window and without processing events, so nothing from the window can reach the engine while it runs. A wait cursor covers that stretch. The results then go through MakeControlTestContent, which is told whether the task has any Controls, and a modal TControlTestForm shows them.

Other places need updating too. The header comment and declarations, including the new settings_ member, must change. The screenshot driver should capture the new dialog: load a factorial whose loop stops one pass early, press ReadyBtn, and shoot the dialog by its object name "TControlTestForm". The topic test currently expects the engine's ReadyBtn look. That test now needs to process events, so the deferred update lands, and then expect the button to be live exactly when the task has a scheme.

Tests should pin down several things. The button is enabled after opening a task with a scheme and disabled without one. It goes disabled during a run and comes back after the run ends, including across the engine's late state changes. A click produces the verdict window, and a scheme that is wrong on a control line gets a failing verdict for that line. The minimums on the settings should probably get a test as well.